The model tests, along with the model, camera and math sources and their tests, no longer match the project's formatting style. Several lines run past the column limit: a helper's signature, a comment, a nested matrix expression and a constructor initializer. Elsewhere, short function bodies and a small struct are squeezed onto one line, and trailing comments are misaligned. A formatter run or format check over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly and that their behaviour does not change at all.

Several lines in the model test file go past the column limit the formatter enforces. The signature of the `AddPart` helper runs long. So does the second line of the comment that traces the lock point through offset, rotation and position. The `expected` matrix in `PitchYawRollComposeInTheModelsFrame` is built from nested `MatrixMultiply` calls on lines that are too wide. The `CountingSystem` constructor has its base initializer on the same line as the declaration. None of this affects what the tests check. The files were probably written or edited without the formatter being run afterwards.

I could hand-wrap just the offending lines, but hand wrapping seldom matches what the formatter itself produces. The next run would then reshuffle them and undo the point. So I run the project's formatter configuration over the file and accept its output as is. That includes the comment, where it breaks after "->" and leaves "(15,0,-1)." alone on the next line. It reads a little oddly, but rewording the comment to avoid it would only invite another reflow. Output the formatter produces stays stable when it is run again.

The same drift exists in neighbouring files, so I format those in the same pass. In the model source, one-line bodies such as `Final`, `SetLocalOffset`, `RotateX/Y/Z`, `Pitch/Yaw/Roll` and `RotateAboutAxisV` get expanded. In the camera, some multiplication chains are too wide and two trailing comments sit out of alignment. The owned-vector comments in the model header also need aligning. In the math tests, a one-line `ExpectMatrix` overload, the compact `Case` struct and a `SCOPED_TRACE` need reformatting.

The risk is small but real. Rewrapping nested calls must not reorder arguments. In particular, the multiplication order in the expected yaw-pitch-roll matrix and in the camera's tilt and orbit matrices has to stay the same, because these are the properties the tests check. No new test is needed. The existing model, camera and math tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.